Right now the set of knobs the user has taken out of animation by right-clicking, and the set of knobs currently held under the mouse, are each shared by the whole process. If a host loads two instances of the plugin, opting out or holding a knob in one instance changes what the other instance's animator and random-patch generation do. Each plugin instance should have its own opt-outs and its own held knobs, and neither should leak into another instance. The tests should also stop depending on shared global state that has to be cleared between cases.

Today the opt-out set lives in a `knobOptOut` namespace, which has a free function `excluded()` returning a shared `std::set<juce::String>` and a global `onChanged` hook that the editor installs. Held knobs sit in a global `knobTouch::active`. The header comment says these sets are kept process-wide so the choice survives the editor and processor being rebuilt. Because of that, every test fixture that touches knobs clears some of them before or after each case. The knob tests, the opt-out storage tests, the animation tests and the popup fixture each carry a SetUp/TearDown for this, and it is easy to forget one.

The real problem is two processors in one host. Both animators read the same excluded set and the same touch set. When the user right-clicks a knob in one window, that knob stops animating in the other. A knob held in one instance also enters the set the other instance reads, but the other instance compares parameter pointers against the set. The pointers differ between instances, so nothing freezes there, but the opt-out keys are plain parameter ids, so they definitely collide.

I'm turning the opt-out into a `KnobOptOut` class with `isOn`, `set`, `setAll`, `toStorage`, `fromStorage`, a public `excluded` member and an `onChanged` member. I'm pairing it with the touched set in a per-processor `knobSets`. The state key "knobHeld" already holds the persisted copy, so surviving an editor rebuild no longer depends on a global. The editor writes into and reads back from the processor's state. I considered keeping the globals and keying them by processor, but that still needs cleanup and still leaks across tests. Owning the sets on the processor is simpler and matches the lifetime of the thing they describe.

For the knob tests, the knob components have to reach their owner's sets, so the test `ParameterHost` gets a `knobSets` member. The fixture binds two references, `optOut` and `touched`, to it. Since every test builds its own host, the clearing in SetUp and TearDown goes away. The opt-out storage tests just construct a local `KnobOptOut`. The animation fixture uses `p.knobSets`. The popup fixture drops its TearDown and reads `processor.knobSets.optOut`. The knob classes, the animator, the reknob path and the editor all need to take their sets from an owner rather than from globals. I still need to check how knobs find that owner.

Edge cases are unchanged in behaviour. Destroying a held knob must still remove its touch entry from its own host's set. A right-click press must not enter the touch set, and its drag and release must not reach the slider. `onChanged` fires only for single toggles, not for `setAll` or `fromStorage`. The ring test clears `optOut.excluded` between its cases, since it loops within one host. The test that toggles the hook sets `onChanged` back to null at the end, because the lambda captures a local.

Beyond moving every existing assertion onto the per-host sets, a new test should pin down the isolation itself. It builds two `VelunkProcessor`s with the same placements. It opts out `osc1.timbre` in one and holds a knob in it. Then it checks that the other processor's animator still has a lane for that parameter, and that its random patch is unaffected by the first processor's opt-outs and held knobs.